The finiteness checks for transport and phonon results stop the whole program themselves when a value is NaN or infinite. Callers cannot get the error text, test it, or decide what to do with it. The checks should report the problem and let each caller decide whether to stop.

Today `stop_not_finite` builds the "ERROR <stage>: <what> is not finite (<number>)" text and then calls `stop_program` with `StopKind::error`. That ties this negf helper to `common/program_stop.h`. It also means a check cannot be exercised without ending the run, and it cannot hand its message back. I want the helper to only build and return the string. The header-level check should then yield an optional message, and each caller that really must stop does so itself. I prefer this to adding a "stop or not" flag, because it keeps stopping policy in the drivers and the phonon stage, which already own the program's flow.

Those callers need `program_stop.h` included and an explicit stop on a message. In the Born loop, the per-point check should return the message for the first failing value. The order is the absorption trace, then the emission trace for each mode, then the current when `calccurrent` is set. The message wording must stay byte-identical. A test should pin that text for NaN and infinity, and check that finite values give no message.